When a user cancels the log-on before any password has reached the server, the client reports error 10036, as if a password had been refused. The same happens when every answer was empty and nothing was ever sent, and when no login prompt is installed. The user then sees a bad-password error for a password that was never tried. In these cases the log-on should end as a silent abort (EAbort) with no error shown. The 10036 error should stay for cases where the server actually refused a password. The end-to-end login tests should describe this split.

Right now the login retry loop treats every way out without a connection the same. In the table test, "cancelled before any attempt" and "only empty answers" both expect EskDatabaseError 10036. The PromptSite test also expects 10036 when no prompt is installed. In none of these cases does any password reach the server. Empty answers are never sent and only use up a prompt, and a cancel on the first prompt sends nothing. So "bad login" is the wrong result. The user chose to stop, and that should be the quiet EAbort path, which applications normally do not show as an error.

The split I want depends on one thing: whether the server has refused a password during this log-on. If it has, a later cancel still reports 10036, because the refusal is real and worth showing. If it has not, the log-on raises EAbort. I could give the abort its own database error code instead. But then every caller would have to filter that code out, while EAbort already means "the user stopped, say nothing." It also fits the session-level test, where "cancelled first" now expects an abort and "cancelled after a rejection" keeps 10036. Along with this, the engine probably checks that the server answers before it prompts at all, so an unreachable server gives a connection failure with zero prompts instead of asking for a password first. That work belongs to the transport and its own tests.

The edge cases need care. "Only empty answers" with one retry shows two prompts, both empty, and never reaches the third, correct answer. Nothing was sent, so the result is an abort. I also want a new case with three prompts: a wrong password, then an empty one, then a cancel. The rejection comes first, so the result must stay 10036 even though the last real step was an empty answer. This shows that a skipped empty answer does not hide an earlier refusal.

In the test I catch EAbort next to EskDatabaseError and map it to a local sentinel of -2, so the table keeps a single code column. I compare that sentinel against the expected result, along with the prompt count, the connected flag and the client ID. The PromptSite case becomes a plain EXPECT_THROW for EAbort. I'll also put braces around the single-statement if that wraps EXPECT_EQ, because the macro expands to an if-else of its own, which leaves a dangling else.